Composers accept text of any length, so a huge paste or an oversized draft from a peer sits in the box. The thread composer still shows the send knob as active, and nothing tells the person their text is over one message's size limit. The reply composer should refuse such text and say so. It should also say when its input was cut to fit.

Today the thread composer decides whether the send knob looks active only by checking that the trimmed text isn't empty. A draft over the message limit still lights the knob. That can arrive from a peer, because the input cuts only local typing and pasting. Sending now refuses such text, so the knob would promise something that doesn't happen. I'll switch the check to the shared composer_can_send so the knob and send_active agree. I'll also call composer_limit_note with the text's byte size and state.composer.thread_cut. When it returns a note, draw_composer_note puts it just above the card, which covers both the "too long" case and the "cut to fit" case.

The main composer needs the same treatment, using main_cut. I should check that it does. The thread_cut flag is set in splice_edit and cleared after sending, so this view only reads it. A test should pin down that an oversized draft leaves the knob inactive and shows the note, and that a draft of exactly the limit is sendable.